The job benchmark reports only wall time and peak memory for each page count, plus a start-cost/marginal-cost line fitted through the wall-time medians. Wall time moves whenever the machine is busy with anything else, so two runs of the benchmark on the same code can disagree, and a real regression is hard to tell from noise. I want the benchmark to also report, for each size, the median CPU time the print program used, and a start cost and marginal cost per page fitted from those CPU medians. The existing wall-time figures stay.

Right now `RunProgram` launches the print program, waits for it, and returns a `Run` holding the elapsed seconds from a steady clock and `ru_maxrss` from the child's resource usage. `main` repeats each page count after one warm-up run, takes the median seconds and median peak, and prints a row. After the loop, it runs an inline least-squares fit of the medians against the page counts and prints the start cost and the marginal cost per page. The `rusage` struct the code already reads also has `ru_utime` and `ru_stime`, and it simply throws them away.

That is the gap. Wall time includes time spent waiting on the scheduler, on disk and on other processes. User plus system CPU time of the child is much less sensitive to other load. It is the steadier number for telling whether the program itself got slower. So I'll add a `cpuSeconds` field to `Run` and fill it with the sum of user and system time. I'll convert each `timeval` through a small `Seconds` helper, seconds plus microseconds times 1e-6, so the same conversion isn't written out twice.

I want the same two-number summary for CPU time that I already have for wall time. I could paste the least-squares block a second time with different names, but that duplicates the sums and the formula. It also invites one copy drifting from the other. Instead I'll pull the fit out into a `Fit(pages, seconds)` function returning a small `Line` with `start` and `marginal`, then call it once for the wall medians and once for the CPU medians. The arithmetic stays exactly what it is today: the slope is (n·Σxy − Σx·Σy)/(n·Σxx − (Σx)²) and the intercept is (Σy − slope·Σx)/n. The wall-time result should therefore come out the same as before, only labelled.

On edge cases: the fit divides by n·Σxx − (Σx)², which is zero if `kPageCounts` holds fewer than two distinct counts. That was already true and nothing here changes it. Medians of CPU time follow the same rule as the others: sort, then take the element at size/2. CPU time can exceed wall time if the program uses more than one thread, which is fine for a cost figure. It could also come out much lower if the program mostly waits. Seeing both numbers side by side shows exactly that.

The output needs a new column. The header gains "cpu ms" between "median ms" and "peak KiB", and each row prints the CPU median in milliseconds with the same width and precision as the wall median. The summary becomes two lines, one labelled wall time with the repetition count and one labelled cpu time, aligned so they read as a pair. The comment at the top of the file should say that CPU time is printed and fitted too. Anyone parsing the old single summary line will see a different prefix. I think that's acceptable for a benchmark tool, but it's worth knowing.

There's no unit test around this program. What matters to check by hand is that the wall-time start and marginal costs match what the old inline code produced for the same medians, and that the CPU column is populated, nonzero and plausible, not left at its default of zero. A quick run with a small `--repetitions` value is enough to confirm both.